The fake application server that the screen tests talk to knows only the load calls. Any other method gets an "unknown method" failure. Row editing and saving, which now checks the professional, payment type and crew time before a row is posted and then saves it, cannot be tested against it. Neither can generating or cancelling accounts. The fake should answer the professional lookup, the labour item's defaults and crew times, the pre-generation checks, the save and the account calls, all with data a test can set. Its journal should show saves in a readable form so tests can assert exactly what was sent.

Today TFakeServer journals every call as the method name plus its argument values. A string argument appears as itself and anything else through Describe. The fake then applies the `fail` map and answers the load methods: GetPesqOrca, GetSequencial and GetAlocaForne, which returns the four packets built by the fixture's `packet` callback. Everything else falls through to "Método desconhecido" with code -32601. The screen's row handlers now do real work. BeforeEdit refuses when there are payables. BeforePost calls Vd_Fornecedor, Vd_VerificaPgto and CarregaTurmas, and a posted row is saved to the server at once. Tests that edit a row would hit the unknown-method answer on those server calls, so the fake has to grow.

I am adding plain, test-settable state rather than scripting each answer per test. `professionals` holds cdsProdForn-shaped rows with an extra "PRODUTO" naming the labour product they serve. `allocated` holds the cdsVdProf rows the server reports for a professional elsewhere. `defaults` is an optional row for GetVrPgMObra; leaving it empty gives an empty packet, which is how a missing default shows up. `crew_times` feeds GetTurma. `value_check` and `payment_check` answer Get_VrPgMObra and GetTpFormPgProf, and `gera_conta` is whatever GeraConta returns. Good-path defaults let most tests ignore these fields: a value of 120.5 with crew "0830", crew times "0800" and "0830", and both checks true.

GetProdForn has two uses, and the fake mirrors them by its second argument. With it empty, the call lists the professionals for the product as cdsProdForn. With a key, it validates one professional and returns cdsVdForn. Only with a key does the second packet, cdsVdProf, hold that professional's other allocations, and only when a match was found. The key is the registration prefixed by its kind: "F" for an 11-digit NRINSJURFORN, "J" for a 14-digit one. Other lengths get no prefix. The allocations match on the CDFORNECED of the first professional found. I take that row by value in the loop because the `operator[]` on it is non-const.

SetForneMao carries a delta packet, and its Describe would be unreadable in a journal assertion. For that method I replace the journal line with a DeltaText rendering. For each changed row it prints CDPRODUTO#NRFORNE from the old values, CDFORNECED old->new, then the new amount, crew time and payment type. Entries are separated by "; " and nulls read "null". The old product and sequence identify the row. Old and new CDFORNECED show an assignment or a clearing. This line is written before the `fail` lookup, like every other line, so a failing save is still journaled with its content. SetForneMao and SetCancelaConta simply succeed with a null value.

Another way is to lean only on the real-server tests, which now start a fresh server per changing test. The fake still matters because only it can produce the odd answers: no default, a crew time not on the list, a failed check, a professional allocated elsewhere, or a chosen GeraConta result.

The tests should pin down several things. A listing filters by PRODUTO. A key lookup accepts the F/J form and reports the professional's other allocations. An unknown crew time raises HRTURMA_N_CAD. Editing with payables raises EXISTE_CONTA. The journaled SetForneMao line should name exactly the changed row and its new values. The load tests also need a look, since the buttons are now set by the load itself rather than an explicit HabilitaBotoes call.